The delete confirmations in the gallery all claim the deletion is permanent. The selection dialog says "This action cannot be undone", and the single-photo dialog (long press or tile) says "This will permanently remove the photo from your library." That is false for photos that have a copy in the album folder, because that copy goes to the Trash and can be restored. Only photos kept solely in the storage folder are lost for good. Each dialog should say where the photos actually go, counting mixed selections correctly, so users are neither falsely scared nor falsely reassured.

Right now `deleteSelectionMessage(int count)` builds one fixed sentence that ends in "This action cannot be undone." `GalleryView::presentSingleDelete` passes a hard-coded `tr()` string saying the photo is permanently removed. Neither looks at the photos involved. The store treats two kinds of photo differently. A photo from the album is named by its album path, and deleting it moves that album copy to the Trash. A photo kept only in the storage folder is named by its local file name, and it has nowhere to go. The dialogs blur this difference, so the text is wrong for the first kind.

I'll split the wording into a pure static part and a store-aware part. The static `deleteConsequence(count, withoutAlbumCopy)` picks one of three cases: all photos have album copies (Trash), none do (permanent), or a mix. A mixed selection gets a sentence with two clauses, giving the number of photos whose copies go to the Trash and the number deleted permanently. I clamp `withoutAlbumCopy` into [0, count] so a bad count can't produce negative or impossible numbers. `deleteSelectionMessage(count, withoutAlbumCopy)` puts the question in front of that sentence. `deletePhotoMessage(bool)` covers the one-photo dialogs. `hasAlbumCopy(store, photo)` is just `!store.isLocalFileName(photo.filename)`, which reuses the store's own naming rule instead of checking the album folder on disk. Keeping the strings static and driven by counts makes them easy to test exhaustively. Doing the per-photo classification in one helper means the gallery and the viewer can't drift apart. The singular and plural forms in the mixed case are chosen separately for each side, so "1 photo … goes" and "2 photos … go" read correctly.

The instance methods `deleteSelectionMessage()` and `singleDeleteMessage()` walk `store_.photos()`, count the selected ones that have no album copy, and look at `deleteTargetPhoto_`. When there is no target, the single message falls back to the permanent wording, which is the cautious default. `GalleryView` has to call these instead of building text itself. `PhotoViewerModel` needs its own `deleteMessage()` that uses the current photo, so the viewer's dialog matches. Where no Trash can take an album copy, the store asks again before deleting permanently, so the Trash wording is still honest in that case.

Tests should cover each count combination: 1/0, 2/0, 1/1, 3/3 and both mixed splits, checking the exact text. They should also check that "Trash" appears exactly when some photo has a copy and "permanently" appears exactly when some photo lacks one. A store-backed test should check that an album-path photo and a UUID-named local file are classified correctly and that `singleDeleteMessage` follows the target. The existing view tests need their expected strings updated, since their photos are local-only and now get the permanent wording.